The batch-end box lists failed reports by 预约单号 alone. When two orders share a 预约单号 (different 服务次数), their lines read the same and the user cannot tell which order failed. Each line should name its order the way the order table does, so that no two lines read alike.

Today batchEndBox counts the reports per orderNumber. When an order has more than one record, it adds the record's kind in brackets. Of its order, ReportFailure carries only the number and the kind. So two orders of one 预约单号, each with one failed report, both come out as the number with their kind. Their lines are identical when their kinds match, and the kind suffix appears on both because the count mixes the two orders together. I'll add an orderName field to ReportFailure, in the table's "<预约单号>-<服务次数>" form. For each number, I collect the set of names seen. Where a number has more than one name and the name is set, the line uses the name; otherwise it keeps the number, so the common case still reads as before. The per-order count then keys on that chosen label, so the kind suffix only appears within one real order.

Whoever builds a ReportFailure must fill in orderName; that still needs a look. An empty name falls back to the number. The header comment should describe this. A test should pin down four cases: two orders of one number show their names; a single order shows its number; two records of one order show their kinds; and two orders with one record each show no kind.